Exported animations and still pictures are always drawn with the round brush. The ink brush, with its seed, should be usable when exporting. Over a picture ground it should pick up that picture's paper grain. Exports must stay reproducible: the same seed should give the same frames, and the ink brush should take as many frames as the round brush.

Today exportWriting builds the FrameCanvas by moving the ground image into it, and nothing ever chooses a brush, so every export uses the default. ExportRequest is gaining a BrushChoice. The canvas needs that brush set before drawRequest runs, and when the brush is Ink and the Ground is not plain, it also needs a PaperGrain taken from the ground's pixels. That means the ground image has to outlive its hand-over to the canvas, so I pass it in instead of moving it. That costs a copy of the image, but it keeps the pixels available for the grain.

I put the grain-and-brush logic in useBrushOver, keyed on BrushChoice, Ground and the RgbImage, rather than inside the request path. That way the render tool's InkOnlyCanvas path, which has no request, can share it. useRequestBrush is only a thin wrapper. For a plain ground or the round brush the grain stays null, and useBrush gets nullptr. The seed goes to both the grain and the brush.

A test should check three things. The ink brush yields the same frame count as the round one. The same seed gives identical pictures. A different seed or the round brush gives a different final picture.